The settings-page groups, including the sample-rate select, the sample-rate lock toggle and the sample-rate display, only work when they are handed the full console window content and the concrete Settings page. That ties them to the whole window. They cannot be built or tested against anything smaller, and every window include is dragged into each group's file. The groups should depend only on the narrow console services they actually use and on a minimal view of the page that hosts them. Behaviour stays the same: sizing, placement, the Vista paths and change-pause handling are unchanged.

Today SampleRate and SampleRateDisplay take a CwContent& and a Settings&, and StSampleRateLock takes a CwContent&. From the content they use getControls(), getHwThread() and state/hardware-info accessors. From the page they use addAndMakeVisible(this), isRunningOnVista(), and probably disableForChange() and refreshBufferSizeText() further down. So the window-level type and the concrete page are compile-time dependencies. The file includes Settings.h and ConsoleWindow.h only to reach those few calls.

I'll retype the groups to take a ConsoleContext& for the services and a small abstract SettingsPageHost for the page. The host exposes getPageComponent(), isRunningOnVista(), disableForChange() and refreshBufferSizeText(). Settings implements it by returning *this and its existing vista_ flag. I'm choosing a separate interface over passing a juce::Component& because the groups need more than a place to attach. They also need to pause the page and refresh the buffer-size text. Forward-declaring Settings wouldn't break the coupling either, since the groups would still call its methods.

The self-attach call becomes page.getPageComponent().addAndMakeVisible(this). BufferSize also reads the page width through getPageComponent() instead of from Settings directly. Settings loses getContent(), so anything still calling it needs a look. Its constructor now takes the parent component explicitly, because the context no longer stands for the window content. The same retyping applies across the other groups: ClockSource, IsocMap, PhantomPower, SpdifFormat and BufferSize. Header forward declarations switch to the new names. The .cpp files include ConsoleState.h and Vhw.h directly, since those probably came in through the window header before. A test should build a group against a stub host and context. It should check that the group is added to the host's page component with unchanged size, that the vista_ choice follows the host, and that a rate change calls disableForChange.